The workplan sheet and the Telvo checklist each size one column by hand to fill what the sheet's width leaves. They do it differently, and the checklist can shrink its comment column to nothing on a narrow window. Both should share one stretch behaviour with a sensible minimum width.

Right now FitTargetsColumn sums the widths of every visible column other than TargetsCol. It gives the targets column the rest of gridWidthTwips less GridMargin, and never less than TargetsMinimumWidth. frmTelvo_Checklist::layoutGrid does nearly the same thing with its own loop, but with a bare 420 for the margin and zero as the floor. So a narrow window hides the comment column entirely, where it should keep its designed width and scroll across to it. Two copies of the same sum have already drifted apart. I'd rather move the arithmetic into one grid::StretchColumn(grid, col, room, least) helper than patch the checklist's floor in place.

In this file the call should keep today's result. The helper needs to skip hidden columns and the stretched column itself, and it must apply the floor with max. That is what a test should pin down. It should check the computed width when there is spare room, check that the minimum holds when the other columns overflow, and check that a hidden column is not counted. The checklist then needs GridMargin and a CommentLeastWidth of 3870, used both in SetupGrid and as the floor. The reach helpers that are leaving CutCaptions need no look, since a scrolled-to column already counts as in reach.